The surface-check tests keep their sample inputs as long string literals inside the C++ source: a CDL description of one station report, and a user-written limits table with comments, "-" entries, odd units and bad lines. These are awkward to read, to edit, and to run by hand with the command-line tools. I want these inputs kept as plain fixture files in the test cases directory, read by the tests at run time, so they can be inspected and changed like real user files. The tests should check exactly what they check today.

Right now the SfcCheck fixture builds a report CDL by joining quoted fragments: the header with the report/id_len dimensions, the variable declarations, the filetime attribute and fixed station data. It then appends a data string made of "VAR = value ;" pairs built from the caller's words. TablesUsersWrite likewise writes its limits table from a chain of literals. Both are hard to read and impossible to feed to ncgen or the limits loader by hand without first pulling them out of the source.

I plan to move the CDL text into a case file, check_report.cdl, that has an @VALUES@ placeholder where the per-test data goes. The fixture reads it with read_file(kCases + ...) and puts data in place of the placeholder before writing r.cdl through file() as it does now. The placeholder is eight characters, so the replace length is 8. A find that fails returns npos, and replace would throw, so the fixture file must contain the marker exactly once. The limits table becomes own.lim, copied byte for byte, including the comment, the "- 90 F # summer" line, the reversed 1090/870 slpr range, the furlongs line, and the short vis and dewp lines.

The existing assertions stay the same and serve as the test. SFC_limits_load still has to return 2, and the captured stderr must still match, so the fixture file's line order and content have to match the old text. I still need to check that read_file and kCases exist in this test file, or add them, and that the case files get installed next to the other cases.